When the collector prints the summary list and the output is a PDF file, nothing says where the file went. With no printer available, they see "No Printer", the save dialog, and then silence. When a file printer was chosen in setup, they see nothing at all. Paper coming out of a printer confirms itself, but a file does not. After every print that writes a file, the collector should be told plainly that the summary list was saved and given the full path. This should happen on every print, including repeated ones, so they can find the document.

Today the summary preview's Print action writes the PDF and says nothing more. The no-printer test pins this down exactly. The messages shown are only "No Printer". The offered PDF path defaults to the Documents location. A second Print reuses the chosen file without another setup, and the message count stays at one. Three other tests, covering a file printer chosen in setup, paper chosen in setup, and the document name carried into the PDF, all assert that no message is shown. So silence after a file print is deliberate behaviour that the tests lock in, not an oversight in a single path.

The need comes from the medium. A printer gives physical feedback and a file does not. The choice made in setup also stays for the whole run. A collector who prints again later may not remember which file was picked, or that it was a file at all. I want a sentence after each successful write to a file: "Sammanställningslistan har sparats som " followed by the full path and a period. It should appear every time, not only the first, because each Print rewrites the file and the second press is exactly when the collector has stopped looking at the save dialog. The same kind of after-the-fact confirmation seems to be arriving elsewhere too, for where an update went and how many were reminded, so this probably fits a wider pattern rather than being a one-off.

Edge cases: the note belongs only to output that goes to a file. A real paper printer needs none, and a failed write must not claim the list was saved. In the no-printer case the order matters: "No Printer" first, then the saved-as line. The path in the message should be the one actually written, which in these tests is the file given to setup, not the Documents default that was offered.

For the tests, the no-printer case should compare the full sequence exactly: "No Printer", then the saved-as message for lista.pdf. After the second Print it should expect three messages in total, the last being the same saved-as text, with setups still at one. I'll add a small helper, savedAs, that builds the expected string from the scratch directory. The other three tests don't care about the exact path, only that nothing else was said. For them a second helper, onlySaidWhereItWent, checks that every shown message starts with the saved-as prefix and that at least one was shown, so a silent print still fails.